Decoded pictures are uploaded between frames in clip order, at a few per frame. That work all lands in the frames right after playback starts, so the first scene's frames pay for every later scene's pictures. Each scene's pictures should instead upload in the frames shortly before that scene starts.

Today uploadDecodedPictures(maxUploads) walks heldPictures in first-use order and uploads up to maxUploads decoded pictures per call, whichever effect they belong to. Timeline::render calls it after every frame with kPictureUploadsPerFrame. The only limit is the budget, so everything decoded goes up as early as possible, and that is during the first scene. I will give each EffectPictures a firstStart, the start of the effect's first clip. picturesByFirstUse already walks the clips in order, so it can fill this in. Effects that no clip uses get the last clip's start, so they still upload, just late.

The upload loop then skips any entry whose firstStart lies more than lookahead past t. It tests firstStart - min(firstStart, t) so that an entry whose start has passed does not wrap the unsigned subtraction. Skipping keeps the remaining budget for later entries. A single fixed lookahead in production-time ms is simpler than estimating upload cost per picture. A test should check that pictures for a clip far ahead stay pending until t comes within the lookahead, and that pictures whose start is already past still upload.